The main window's "write configuration" and "read configuration" menu actions, like startup, use a fixed default configuration file. They should use the same configuration location that the rest of the program now resolves. That way saving, reloading and startup all act on one file, not on a hard-wired default.

Today N_WrCfgClick changes to the executable's directory and saves to kDefaultConfigFile. N_RdCfgClick passes the same constant to LoadAndShow. The startup code also loads kDefaultConfigFile, and it saves through SaveDefaultConfig. That code is being switched to ConfigFile() from Config_location.h. If the form's menu items kept the old constant, they could read or write a different file from the one loaded at startup and saved by core.saveDefault. So both handlers need ConfigFile() too, and the form needs the new header included.

I keep ExeDirCurrent() in the write handler for now. Whether ConfigFile() returns an absolute path, or still relies on the working directory, needs a look. LoadAndShow still leaves the mode check to the load itself, so that behaviour stays the same. A test should check that menu save, menu read, startup load and saveDefault all resolve to the same path, including when the location is not the default.